"Copier fiche" makes as many copies as the keeper types, with no limit and no check. A typo such as 2000000000 would try to build that many names and files. Very large counts should be refused, and large ones confirmed before anything is made.

Today copierFiche reads the count with lireNombre and goes on at once. If the keeper does not type names, nomsNumerotes builds the whole vector of "Boa_k.vdx" names up front, so a count in the billions allocates a huge list before the first copy. I want a small, testable rule, accordCopies, that sorts a count three ways. Up to kCopiesSansQuestion (100) goes ahead. Above that, up to kCopiesMaximum (10000), needs a yes from plateforme.question with the confirmation title. Above that, it is refused with a message naming the limit. Zero and negative counts still fall through as allowed and make no copies.

I am also replacing the vector with nomNumerote(modele, k), which gives one name at a time inside the copy loop. Typed names are still collected first. Tests should pin the boundaries at 100/101 and 10000/10001, plus -2, and a name at k=10000. A view test should check the confirmation text and the refusal message, and that the folder's child count stays the same.